When the data folder sits in a synced or network folder, the lock that keeps two Corvane programs from writing the same day files does not travel between machines. A second computer can start on the same folder and overwrite data, or it cannot tell that the folder was left open elsewhere. A start should notice that another machine claims the folder and name that machine and since when. It should open the folder anyway only when the user explicitly says the other machine no longer uses it, which from the command line is `--force`.

Today `InstanceGuard::claim` relies on flock on the lock file in the data folder. It has three outcomes. Claimed. HeldElsewhere, when flock fails with EWOULDBLOCK. Failed, for anything else. The holder writes "pid host" into the file, but only for people who look and so the refusal message can name the holder. On one machine that is enough. A synced folder, though, carries the file's contents without the lock, so the lock succeeds on the second machine even while the first is still running. The note is the only trace that does travel. So I add a fourth outcome, HeldOnAnotherMachine. I also add `holder_host` and `holder_since` to ClaimResult so the GUI can ask a question with the host and time filled in. `claim` gets a `take_over_from_another_machine` parameter that defaults to false, so existing callers keep their behaviour. Startup passes `options.force` into it.

I am not using pid liveness, because a pid from another host means nothing here. For the same reason I don't treat a foreign note as stale. The user has to confirm. That only works if a clean end empties the note. Otherwise every normal quit would leave a false claim that the other machine has to force past. Older notes have no time, so `holder_since` stays empty for them. A test should write a foreign note and expect HeldOnAnotherMachine with no guard. The message should mention the host, the time and --force. A forced claim should succeed. After release the file should be empty, and a plain claim should then succeed.